Once a boot drive has been created and verified, it should carry a record that identifies it. Writing that record needs root, but today the privileged helper ends as soon as the creation tool ends. Asking for a second authorization just to write the record would mean a second password prompt for the user. The wanted outcome is that the same authorization covers the record. A cancel during verification must still stop everything, and the user must never be left waiting on a helper that no longer reads.

Right now `Authorization::execute` starts the helper, which becomes the program and ends with it. The only things we get back are its output and input descriptors. There is nothing left to carry a root-level request once the tool exits. My plan is for the helper to stay on request, with a `--stay` argument passed when `stays` is true. After the program ends, the helper announces it in the output with a line that starts with a fixed marker. That line begins after its own line break so it cannot be confused with the tool's output, and it carries the exit status. The helper then reads one request from its input. The other approach would be to launch a fresh helper, but that means a fresh pkexec prompt, so I'm not taking it.

The request format is a "record" line holding the record's byte length, the device as major:minor, and the volume name, with the record bytes following. A name containing a newline or a NUL cannot go on that line, so `recordCommand` returns empty for it, and also for an empty record. Sending can block while the helper isn't reading, so `sendToHelper` should run on a worker. It polls in short waits so it notices `stop`. It also blocks SIGPIPE for its own thread only, and if the write broke, it takes the pending SIGPIPE before restoring the mask. `PrivilegedTask` has to split program output from the helper's own output, and the view model has to hand over or finish. Tests should cover the command's exact bytes, the empty returns, and a send to a closed pipe returning false without the process dying.